The list-view test hosts its list control under the child id 1348, which is the measure-total dialog's list id. Now that the dialog's control ids come from a shared header, that bare number misleads readers into thinking the test depends on the dialog's layout. The test should not imply a link that does not exist.

The fixture creates a popup parent and then a CListViewEx in report mode with owner-draw-fixed, hosted as a child with the id 1348. Elsewhere that number is the dialog's list id. The script code and the benchmark form are moving off their local literals onto the names in MeasureTotalDlgIds.h, for example IDC_LIST_LENGTH. That leaves 1348 in this test looking like a stale copy of the dialog id. The test never looks the control up by id, and the list is the only child of m_parent, so the value has no meaning.

I could include the shared header and use IDC_LIST_LENGTH. That would tie a control-level test to one dialog's resource ids, which is the wrong dependency. Instead I'll add a named local constant, kListId, set to 100. Its comment will say that any id works because the list is alone in its parent. Nothing else in the test should change. Its assertions on drawing and highlight do not depend on the id, so I expect them to behave exactly as before.